Import refusal and warning reasons currently open with the cell location, for example "A列「W0001」：工号已存在". In a narrow list, the actual reason gets cut off. Reasons should state the problem first and put the column and value in trailing brackets. This applies everywhere they appear, including the command-line import output.

Right now the helper `at(column, value)` builds a prefix such as "A列「W0001」：". Callers glue that prefix onto a message that already names its field. The not-imported list elides text from the right, so a narrow view keeps the location and loses the reason. I'll replace the prefix with a wrapper that takes the message and appends "（A列「W1」）". When the value is empty it appends just "（B列）". When the column is not positive it returns the message unchanged. A wrapper avoids having every caller remember how to put the parts in order. Reasons that already carry a detail line, like the CHECK constraint text, still need the bracket placed before the newline. That detail stays on its own line.

Every expectation that pins these strings has to move to the new order. That covers the row checks, the field values, the validation grid, the import window, and this server test, where the duplicate line becomes "第 2 行 工号已存在（A列「W0001」）". The row-check comparison changes from endsWith to contains, because the wanted text now sits before the location suffix. The window test should confirm that the reason column, once the "第 3 行 " prefix is put before it, still matches the first line of the tooltip.